The receipt line table (row number, name, price, optional discount, quantity, line total) is built twice: once for the PDF receipt and once for the receipt picture. Each has its own copy of the columns, the translated header and the per-line row loop. Any fix to one, such as a new column, a header text or how the discount switch works, has to be made again in the other, and the two can quietly drift apart. There should be one definition of the table's content. The only differences that stay are the ones meant to differ: the discount and quantity column widths, and the blank after the quantity in the PDF.

Today `buildReceiptPdf` builds its table inline. The columns are 40 centred, a 0-width left-aligned name column, 70 right-aligned price, a 60-wide discount column only when `config.showDiscountColumn` is set, then a 40-wide quantity and an 80 right-aligned total. The header is built from the `number_short`, `content`, `price`, `discount`, `quantity` and `total` translations. Each line gets a running number, its name, `formatMoneyPdf(line.price.value_or(0), false)`, the discount if the switch is on, `PrintCartView::quantityText(line)` followed by a blank, and the total. The picture renderer has its own `lineTable`, `headerRow` and row loop. Those match this almost exactly, except that its discount column is 80 wide, its quantity is 40 with the discount and 80 without, and the quantity cell has no trailing blank.

The header texts, column order, alignments and cell formatting are meant to be the same in both places, so I want one builder next to `totalsRows` and `quantityText` in `PrintCartView` that both outputs call. It needs to return the three pieces, not a finished `PdfTable`. The document builds its table from `doc.width()` with the default style. The picture builds its table from its own inner width and a style with a grey header background and a half-point rule. Passing width and style into the builder would pull each caller's layout concerns into shared code. Returning columns, head and rows lets each caller keep its own `PdfTable` construction. Everything that really differs goes in one small argument: the discount width, the quantity width and whether the quantity cell gets a trailing blank. The first three columns and the 80-wide total are the same in both today, so those stay fixed inside the builder.

The discount switch is the main case to keep right. When it is off there must be no discount column and no discount cell in the header or any row, so every row has the same cell count as the columns. In the picture, the quantity width still depends on the switch, so that choice stays with the caller, which passes 40 or 80. Numbering starts at 1 and a line with no price still prints 0. An empty line list should give a header and no rows, as it does now.

Beyond the function itself, the header needs the new declarations. The picture file drops its own helpers and builds its styled table from the shared result. It probably no longer needs the translation and print-format includes once the header and money formatting move out, though I'll check that nothing else there still uses them. The document side shrinks to one call and a `doc.table` call with the same arguments as before.

A test should pin down that both outputs are unchanged. With the discount on and off, the document should have a 60/40 discount and quantity pair and a blank after the quantity text. The picture should have 80/40 with the discount and 80 without it, and no trailing blank. Header texts should appear in the same order in both, and every row should have as many cells as there are columns.